Stroked paths always render with round line ends and round corners, whatever end cap and join the selected pen asks for. Square, flat, miter and bevel pens come out wrong, so thick lines and outlines don't match what the application intended.

In DeviceContext::PaintPath, the stroke branch builds a QPen with a white color, a width of at least 1, and a style from QtPenStyle(pen.Style). It hardcodes Qt::RoundCap and Qt::RoundJoin. The pen struct already carries EndCap and Join, so the caller's choice is simply ignored. I plan to map PS_ENDCAP_SQUARE to Qt::SquareCap, PS_ENDCAP_FLAT to Qt::FlatCap, PS_JOIN_MITER to Qt::MiterJoin and PS_JOIN_BEVEL to Qt::BevelJoin. Anything else falls back to round, which keeps the current default and matches the round defaults of the PS_ constants.

I'll keep the mapping inline, next to the QPen construction, instead of adding a helper like QtPenStyle. That is probably worth revisiting if another place needs the same conversion. Pens of width 1 or less stay cosmetic, and for those the cap and join barely show. It's worth checking whether Qt's default miter limit is close enough to what callers expect. A test should stroke a thick open path with flat, square and round caps and check that the end pixels differ. It should also stroke a sharp corner with each join type.